Today the notebook's text view can only be given a complete new set of result items. After a small edit, the whole map is rebuilt and compared, even though only a few lines moved or changed. I want the view to accept a compact update: a line splice plus the individual lines whose result changed or went away. Nothing should be redrawn when the update changes nothing.

Right now setItems compares the whole incoming map with m_items, replaces it, and then does its follow-up work inline, such as clearing m_hoveredLine when that line no longer has an item or has become an error. For an incremental edit the caller already knows the shape of the change: lines were removed and inserted at some first line, and a few lines got a new result, or lost theirs. So I'll move the follow-up work into a shared itemsDidChange and add patchItems. It shifts keys with spliceLines from LineMap.h, which probably reports whether anything moved. It then applies each (line, optional item) pair, where an empty optional means erase.

Each pair only counts as a change when it really alters the map. Erasing a missing line, or writing an equal item, leaves the flag alone, so an update that does nothing skips itemsDidChange entirely. Tests should cover that no-op case. They should also check that a hovered line removed or turned into an error by a patch loses its hover, and that a splice alone shifts the hover check correctly.